Particles are drawn as hard, lit, shiny balls. Neighbouring drops of a liquid look like separate marbles rather than a body of liquid, and steam, flames and glows look much the same as the rest. Every particle and every flame spark is also drawn as its own call, which adds up when many are on screen. The particles should be drawn as soft pictures instead. Touching drops should run together, rocks should keep a firmer look, and fire and glows should brighten what lies behind them. A drop's colour must still follow its kind and temperature as it does today.

Today `drawParticles(gr, special)` runs twice in `drawScene`: once before the shadow passes for ordinary particles and once after them for kinds 100, 200, 210 and 230. It turns on lighting, back-face culling and colour material, sets a specular material and light, and then draws each particle through `drawCircle`. That call sets the colour, pushes a matrix, translates by a small per-index depth, scales, and calls `gr.ballList2`. A bolt (kind 210) is the same ball, stretched along its velocity and drawn red with lighting turned off. A flame (kind 200) also draws eight jittered spark balls. Afterwards the function undoes the lighting state.

The look comes from that lit sphere. A shaded ball always has a hard silhouette, so drops cannot merge. The cost comes from one matrix push and one display-list call per particle, plus eight more per flame. The fix is to draw textured, camera-facing quads whose alpha gives a soft edge. For liquids that edge reaches beyond the ball (`kSpriteSpread`, 2.05 × 1.3), so that touching drops overlap.

I could keep `drawCircle` and just bind a texture, but that keeps the per-particle matrix work and needs a separate orientation for each ball. Instead I will gather quads per picture into a `SpriteBatch` of client arrays: positions, texture coordinates and byte colours. Each batch is drawn with a single `glDrawArrays(GL_QUADS)`. The billboard axes come from the rows of the current model-view matrix, normalised, so one pair serves the whole frame. The colour and temperature rules inside `drawCircle` move into `particleLook`, so both paths share them, and `drawCircle` keeps working as a thin wrapper. The special pass becomes its own `drawSpecialParticles`, which replaces the boolean argument. Rocks (kind 30) use a plain modulated texture. Each liquid batch uses `GL_COMBINE` with `GL_ADD_SIGNED`, so the greys of the drop picture shade the particle colour and its highlight goes toward white, while alpha is modulated. Flames and glows blend with `GL_ONE` so that they add light.

Some details need care. The colours go into unsigned bytes, so `particleLook` must clamp all four channels to 0–1. The old code only capped them at 1, and I round when converting. Soft edges must not hide particles behind them, so depth writes stay off while sprites draw, and `endSprites` turns them back on, restores the blend function and resets the colour. The texture environment has to return to modulate after the liquids. A picture that fails to load leaves its slot at 0. Binding 0 probably just draws untextured quads, and that is worth checking. The bolt becomes a quad aligned to its velocity angle in the z=0 plane rather than a billboard. The batches are static so their vectors keep their capacity from frame to frame. The flame sparks still update `sparkOffsets` with `std::rand` as before.

Other parts have to change too. `Graphics` gains `spriteTextures[5]`, a `SpriteIndex` enum and the `ParticleLook` declaration. `buildDisplayLists` generates and loads the five textures. `drawScene` calls the two new functions. The asset writer needs a `writeParticlePictures` step that produces "DropSprite.png" and the other four files. I also need to confirm that nothing else still calls the old two-argument `drawParticles`.

Tests should pin down the following. `particleLook` should return the same colours as before for in-range values and clamp values outside 0–1. `SpriteBatch::quad` should emit four corners at centre ± w·ax ± h·ay, with texture coordinates running 0–1 and t flipped. Colour bytes should round correctly. The first pass should skip the special kinds and route kinds 30, 10 and 20 to their batches, with every other kind going to the first liquid batch.